The benchmark program measures many things, including colour management, listing and memory, but it has no rows for the cost of reduced marks. Because of that, nobody can tell whether that path has become slower or faster. The full report should include reduced-mark timings. It should run them on the same large background and overlay that the colour rows use. There should also be a user-facing `--marks-only` switch that prints just those rows, so someone working on that code can iterate quickly without sitting through the whole suite. The usage text and header comment should list the new switch.

Today RunParent loads the workload and then branches on several "only" modes. The colourOnly branch calls RunAndPrintColour with workload.backgrounds.back(), the overlay, a "/colour" subdirectory of the work dir and 3 * options.rounds, then returns 0. The full path runs PrintGoals, then the colour rows, then PrintListRow, then RunAndPrintMemory. Nothing measures reduced marks, so that cost is invisible in every report.

I will follow the existing colour pattern. A separate MarkRuns unit, included as bench/MarkRuns.h, will expose RunAndPrintReducedMarks with the same shape of arguments: a background, the overlay, a work subdirectory and a round count. I will write its implementation in that unit and still need to check that it builds into the bench target. In the full report I will put the call directly after the colour rows, so related per-image rows sit together. I will use the last background, as colour does, since it is probably the largest. The round count will be 15 * options.rounds instead of 3×. I expect a single mark run is much cheaper than a colour run, so more repetitions are needed for a stable number. I will confirm that once I can see the actual timings. Each run writes into its own "/marks" directory so its files cannot collide with the colour outputs.

The new marksOnly field in Options defaults to false, like colourOnly. ParseOptions needs a matching "--marks-only" branch before the final else, which rejects unknown arguments. I will check marksOnly right after the colourOnly early return. That means passing both flags runs only the colour rows, which matches how the existing only-modes take precedence in order. The usage string in main and the header comment both need the new flag, or the help text will drift from the parser.

For testing, I will check that --marks-only prints only the reduced-mark rows and exits 0. A full run should show those rows between the colour block and the list row. An unknown flag should still produce the usage message and result 2, and that message should now include --marks-only.